The station runs treadmill-protocol tests, but it never actually drives the treadmill, even when the station is configured with a treadmill board. The operator still has to set speed and grade by hand at every stage and at recovery. The station should drive the treadmill to each stage's speed and grade, and bring it down when recovery starts. It must refuse a protocol outside the laboratory's limits. It must stop the belt the moment a test ends, is abandoned, or the program is shut down. The operator also needs an immediate stop, F12 or Pause, that works at any time.

Today LiveEvaluation runs a test as a state machine. NovaAvaliacaoExecute checks the setup and builds the run. It starts the journal, calls m_run->begin(), and then starts the reading source. Each reading goes to m_run->step() in onReading. EndEvaluation stops the source and finishes the run, and the destructor stops the source. Nothing here knows about a treadmill. The main window is about to own a TreadmillLink built from the station's treadmill settings, and the evaluation needs a non-owning pointer to it. I'll add a setter that defaults to nullptr, so a station without a board behaves exactly as before.

Whether a test drives the belt is decided once, in NovaAvaliacaoExecute. It needs a treadmill, one that is driven(), and a protocol whose TipoErgometro is u'E'. I keep that answer in m_drivesTreadmill so later steps don't re-derive it mid-run. Before anything is sent, I ask the treadmill for its refusal of the protocol. If the protocol is outside the laboratory's limits, I show the message and restore the idle state. That means polling and commands come back on, mirroring the other early returns in that function, and the test does not start. The first stage (Estagios[1]) is driven only once the run has begun and the state is Collecting, just before the source starts. The belt must not move during setup or the countdown.

For following the run, the run object already knows its stage and whether it is in recovery. Rather than adding callbacks into the run, I snapshot stage() and recovery() before step() and compare afterwards, in a small followStage. A transition into recovery sends recover(). A stage change outside recovery drives that stage's Carga and Inclinacao. I only act when the outcome is Running. When the run ends, the end path halts the belt anyway, so I send no last drive command just before the halt.

Stopping has two flavours. haltTreadmill is internal: it halts only if this test drives, and it clears the flag first so it can't repeat. It runs at the very start of EndEvaluation's work, before any dialog, because a modal message must not leave the belt running. It also runs in the destructor. abandon() just clears the flag, since nothing has been sent at that point. stopTreadmill is the operator's emergency stop. It halts whenever a board is driven, whatever the flag or state, clears the flag so later stage changes are ignored, and calls requestRecovery. That way a collecting test moves to recovery as with Shift+F2 without restarting the belt. It gets wired to the panel button, to a key filter for F12/Pause, and to the termination-signal handler in main. I still need to check that requestRecovery is harmless when no run is collecting, because stopTreadmill can fire while idle.

Other pieces follow from this. The header needs a forward declaration, the members, and the new methods. The main window has to construct the link, add a toolbar icon and the stop panel only when driven, and hand the pointer to the evaluation. SensorIconGroup needs a showCode path for a treadmill code that SensorIcons doesn't carry.

Tests should pin down several things. A non-treadmill protocol, or a treadmill without a board, never touches the treadmill. A refused protocol shows an error and leaves the state Idle with no drive sent. The first drive happens only after begin() and carries stage 1's values. A stage change sends exactly one drive, and entering recovery sends recover once. Ending, for normal reasons or lost communication, halts before any dialog. stopTreadmill halts and moves the run into recovery, and later readings send nothing more.